Converting an animated cursor, or an icon or cursor with several sizes, to a Linux cursor keeps only one image per frame: the decoder picks a single size and puts every frame on one canvas. A Linux cursor can carry many nominal sizes, so the others are thrown away. I want every frame to keep every size it carries, one image per nominal size, with its timing. Frames with identical pixels should count as one picture. The animation pixel limit should match the limit for a single picture, and the error should say so, not give a separate figure.

Today `decodeAnimation` produces an `Animation`: each frame is one image, sized to match the first frame and aligned on a shared canvas by `placeOnCanvas`. This suits a GIF, which needs one canvas. `checkTotal` checks steps × width × height against `kMaxAnimationPixels`, which is 32 × 1024 × 1024, and builds its own message saying "megapixels for all steps together". That makes it a second limit next to the single-picture limit, with different wording. `totalJiffies` also lives here; I plan to drop it, but I still need to confirm nothing calls it.

A Linux cursor output needs something `Animation` cannot represent: every image each frame carries, in its stored size, without a canvas. I won't stretch `Animation` to hold this, because its `width()` and `height()` assume one size and the GIF path relies on that. Instead I'll add a separate `SizedAnimation`. It holds, per frame, a list of `SizedImage`s sorted smallest first, plus the frame's number in the file, the steps, and whether the file is animated at all. A still file becomes one frame shown for one step of 0 jiffies, so outputs can treat both cases the same way. For animated files I'll follow the same pattern as the single-image path. I'll walk `planSteps(layout)` and use a map from file frame to frame index, so a frame that appears in several steps is decoded only once.

Xcursor stores one image per nominal size, so `addSized` keys on `nominalSize`, the longer side. When two images share a nominal size, the one with the larger area wins, and on a tie the one with more bits per pixel wins. The depth comes from each image's own header, as provided by `iconImages` and `frameImages`. For a still PNG it comes from `readPngSize`. For a still bitmap it comes from the DIB header after the 14-byte file header, but only when the file is longer than 14 bytes; otherwise it stays at the default of 32.

The pixel limit needs care. Decoding every size of every frame can use far more memory than one canvas. So a `PixelBudget` adds up width × height across all images and raises TooLarge once the total exceeds `kMaxPixels`. For icon images I charge the size read from the header before decoding. A still non-icon picture can only be measured once decoded, so I charge it afterwards. At the same time I'll change `checkTotal` to use `kMaxPixels` and `kPixelLimitText`, which leaves one limit worded one way.

Frames with identical pixels should be written once, so I'll add `shownPictures`. For each step it returns the index of the first frame whose `rgba` equals that step's frame. Comparing every pair would be quadratic for long animations. Instead I'll hash each pixel buffer through `std::hash<std::string_view>`, keep each distinct frame under its hash in a multimap, and compare buffers fully only when hashes match, so a collision never merges two different frames.

The header needs the new declarations, and the comment on `decodeAnimation` has to describe the shared limit. Tests should check three things. `shownPictures` on a sequence like 2, 1, 0, 2, where frames 0 and 2 are equal, should give 0, 1, 0, 0. The too-large error should contain "the limit is 64 megapixels, all steps together". The fuzz target should also decode sized animations and check invariants. Steps must never be empty, every frame must have at least one image, `fileFrame` must be as long as `frames`, and each `rgba` buffer must match its image's size.